Filling a matrix's entries from the batched row derivatives keeps a table with one pointer per lane for every planned row. That table grows with the number of entries. It is rebuilt whenever a matrix of the pattern with different storage is filled. It is reused only on the assumption that matching first and last element pointers mean all elements match. I want the fill to write each row's derivatives straight into that row's entries, or into the block's results when no elements are given. The values, the rows deferred and the order of failures must stay exactly as they are now.

Today the filler builds blocks of up to kBlock rows, a plan per block, and a running lane offset per block in laneBase_. Before a fill, unless the first and last elements match those last bound, bind() walks every planned row of every block. It builds out_, a vector of double* with one slot per lane: either (*elements)[k0 + l - laneStart[i]], with k0 the row's start in getRowStarts(), or &results_[l] when no elements are given. derivativesOfRows then receives out_.data() + laneBase_[b] and writes through each pointer.

The costs are the memory of out_, which matches the number of lanes over all blocks, and a full pass over every lane whenever the bound storage changes. Alternating between two matrices of one pattern rebuilds it every time. The reuse check compares only boundFirst_ and boundLast_. It relies on matrices of a pattern laying out their elements consistently from the first. That reasoning is spread across comments, not enforced.

The mapping needs none of this. An entry's lane k lives at elements[rowStarts[row] + k], and a result lane at results[laneStart[i] + k]. So I pass derivativesOfRows a small description of the destination: the elements array, the pattern's row starts, and the results buffer. batch() then computes the address at the point of writing. With elements it offsets by output.rowStarts[rows[i]] and writes through the pointers. Without them it writes contiguously into output.results + laneStart[i]. The alternative, keeping out_ but making the cache key sturdier, still pays the memory and the rebuild, so I drop it. With that, bind(), laneBase_, boundFirst_, boundLast_ and out_ all go, together with their setup in the build step.

I have to check that the indexing agrees with the old table. fill passes rows_.data() + first, so rows[i] inside batch is rows_[first + i], the same row bind used for k0. Lane l of entry i was k0 + (l - laneStart[i]), which is rowStarts[rows[i]] + k. The results index laneStart[i] + k equals the old &results_[l], since lanes restart at 0 per block and results_ holds `most` doubles. When elements is given but empty, data() may be null and the fill would fall into the results branch. An empty element list probably means no lanes at all, but I want to confirm that. results_.data() is read in fill after build has sized it, so it stays valid for the whole call.

The declaration of derivativesOfRows and batch changes in the tape's header and source, and the doc comment there has to state both addressing rules. Any other caller passing a double* const* needs a look. The existing tape test that built a pointer per result becomes a RowOutput with only results set.

A test should pin down both modes. In results mode, the batched values must equal derivatives() for non-deferred rows, as the tape test already checks. In elements mode, the entries written must match the sweep, and rows given to other() must keep their order and first failure. It should also fill two matrices of the same pattern alternately and confirm each gets its own values, which is the case the old cache was guessing at.